The exercise page of the report always shows the same opening sentence, frequency row and advice paragraphs. They do not match the actual prescription, or its absence. The page should say what kind of prescription this is, or why there is none: a doctor must decide first, the exercise question was left unanswered, or height and weight are missing. Its intensity and frequency advice must not contradict the table.

Today the prescription struct carries only the table values and the `doctorFirst` flag. The implementation file only knows that a doctor decides, through a bool-returning `doctorDecides`; it does not know why. So the page has nothing to build a fitting introduction from. I will add four strings to `ExercisePrescription`: `intro`, `frequency`, `intensityAdvice` and `frequencyAdvice`. They are computed alongside the numbers and are not stored, because they are derived text. Two free functions give the advice paragraphs for the case where nothing was prescribed. In that case the session has no prescription object, so those paragraphs can't live on the struct.

`doctorDecides` becomes `doctorReasons`, which returns the ticked diseases and the grade-3 pressure. It names at most two diseases, adding "等" for more, because the intro has room for one line. The session has to copy these strings and clear them on `open` and `clearResults`. In the missing height/weight branch it writes its own intro and a "未制定" frequency. Tests should pin the intro and frequency for a tailored prescription, an unanswered or blank exercise answer, each weight band, and the doctor cases.